When a still is grabbed from the player and opened in its own capture window, the main window's second label does not reliably show the hint that the capture is the video's size and can be resized. It may still hold an old automatic-capture progress line, or it may be hidden. Show the hint whenever such a still opens.

In placeNewPicture, when OpThumb is 1 or 2, the picture opens through windows->openCaptureWindow. If there is a main window, only the Save Capture command gets enabled. The hint text is set once, when the toolbar builds Label2. After that, other code probably reuses Label2 for automatic-capture progress and may hide it. So a later manual still leaves whatever text was there before. I'll share the hint wording in one constant, kCaptureHint, used both at build time and here. Then I'll set the label's text and make it visible again.

The condition needs care. The hint only makes sense for CaptureOrigin::Player, and only when windows->activeCapture() is non-null, meaning a capture window actually stays open. Gallery-only placement (case 0) and the clipboard case should leave the label alone. The case block gets braces, though no new declaration needs them. MainHost needs setLabel2 and setLabel2Visible, and the recording test host must record both. A test should check that a Player still with OpThumb 1 or 2 sets the hint and shows it, and that other origins do not.